When a user adds or edits a contact with a name that is already stored, the contact dialog turns the change down with its own information box, worded "El contacto con el nombre dado ya existe". The store refuses a taken name in its own way elsewhere, so the same refusal reads differently depending on where it is caught. The dialog should report a taken name exactly as a store refusal for that reason is reported, so users see one consistent message. The dialog's other refusals should remain error boxes.

Right now checkAndHandBack refuses in four places through refuse(message, asError). The missing name, the missing birthday and a character the contacts file cannot hold all pass true and get a Critical box titled "Error". The taken name is the only one that passes false, and it gets an Information box with the dialog's own wording. That one refusal duplicates a case the store already answers: contacts::ChangeAnswer has a Refusal::NameTaken, and the code that reports store refusals, probably showRefusedChange from FileProblemMessage.h, already has wording for it. Two texts for one situation is the actual problem.

I could keep the flag and just copy the store's text into the dialog. That would let the two texts drift apart again. Instead, the dialog should call showRefusedChange(this, contacts::ChangeAnswer::Refusal::NameTaken) and return. The dialog still checks early through isNameTaken, so the user can fix the name without closing the dialog. After that, every remaining caller of refuse passes true, so the asError parameter has no purpose. refuse can take only the message and always show a Critical box, and its declaration in the header changes to match. I still need to check whether showRefusedChange is written to work with any parent widget. It should show its box over the dialog, not the main window.

The early check relies on the names from storedNames. Those include the unreadable lines' names, so a name held only by an unreadable line is refused here too. A test should type a name that is already stored and check two things: the box shown has the same icon and text as the store's NameTaken refusal, and the dialog stays open. It should also confirm that the empty-name, missing-date and bad-character refusals still show Critical "Error" boxes.